Today the source tree mixes Qt widget code and toolkit-free logic in the same top-level folders. We want the code split into a "core" tree for non-GUI logic and a "ui" tree for the Qt front end, with every include path saying which side a header lives on. That way the layering is visible and can be enforced.

Right now this file includes its own header as "frame/WorkspaceFiles.h" and pulls in "app/...", "frame/...", "text/ShownText.h" and "workspace/WorkspaceFile.h". Those are all short paths resolved from a flat source root, so nothing in a path tells whether a header needs Qt. Text and workspace-file handling are pure logic, so they belong under core. The app and frame headers are widget-level and belong under ui. I am spelling out the full prefix in each include rather than adding both subtrees to the include search path. Extra search directories would keep the old short paths compiling and hide the boundary again. The same rewrite applies to the sibling sources, such as SettingsMemory, CheckedExport, ScaleToTarget and Workspace.

Within each group I re-sort the includes alphabetically, which puts core before ui. The build scripts' include directories and source lists probably need a look so the new root resolves. Any header that still uses old paths internally also needs updating. The check is that a clean build succeeds with only the new root on the search path. Ideally it also confirms that no core file includes anything under ui.